Importing a large EPUB builds the whole book in memory: every page, picture and other file read from the archive stays in the imported book until the import finishes. Big books therefore need memory in proportion to their size. The import should pass each file on as soon as it is read, so that only one entry is held at a time.

Right now ImportEpub reads each zip entry and, for XHTML pages, adds the charset and language before pushing the name and content into book.files. The project is written only after ImportEpub returns, so every file's bytes stay in memory together. The import command can now write pages as they arrive, through a FileSink. I'll give ImportEpub an optional sink, defaulting to empty so existing callers keep working. When a sink is given and the content is non-empty, I record the entry in book.files with empty bytes and written set to true, then move the content into the sink. The record is still needed because PrepareContents runs over book.files after the loop, and the caller's final pass writes only the entries not yet marked written.

Empty content stays in the book's files, and so does everything when there is no sink. That way an empty entry still goes through the caller's normal write path. Tests should check two cases. With a sink, each non-empty file reaches it once under its GBK name with its content (rewritten for a page), and book.files keeps it with empty bytes, marked written. Without a sink, the output is unchanged.